Every quiet write, one that keeps SIGPIPE and SIGXFSZ from ending the program, costs an extra system call to read the pending signals, even though the caller almost never has those signals blocked. That call should happen only when it can matter. A signal the caller already had pending before the write must still stay pending.

Today QuietWrite blocks SIGPIPE and SIGXFSZ, saving the previous mask in `previous`, and then always calls sigpending to record `pendingBefore`. After a failed write with EPIPE or a file-size error, TakeBack consumes the signal that the kernel raised on this thread, unless it was already pending before. That earlier signal belongs to the caller and must stay. The sigpending call runs on every write, failed or not, which makes it pure overhead on the hot path. It is needed only if a signal could already be pending when the mask goes up. A signal the caller had not blocked would have been delivered rather than left pending. So when neither SIGPIPE nor SIGXFSZ is in `previous`, I start `pendingBefore` empty with sigemptyset and skip the call.

I'll extend the comment on TakeBack to say why a signal pending beforehand is left alone. The remaining window is a process-directed signal that arrives between blocking and the write. It was already only partly covered before, so I accept that. Tests should pin down three things. First, with a caller that leaves the signals unblocked, a write past a file-size limit or into a closed pipe fails quietly and leaves nothing pending. Second, a caller that has SIGPIPE blocked and pending keeps it pending after a failed write. Third, the file-size-limit tests, now run with SIGXFSZ ignored, still pass.